While a file is being checked or converted, the busy message only says "Die Datei wird geprüft …" or "Die Datei wird umgewandelt …" and never says which file. This matters most when the file was named on the command line or dropped onto the window. Both messages should name the file, in German quotation marks, as the user would write its path.

Right now both texts are fixed. FileinString takes a QString and passes `text::converting` to longWork, and chooseEncoding passes `text::checking`, each as a QStringView label, with the file name as a separate argument. I will give both strings a %1 in „…“ and fill it in with arg at the call sites in FileinString and chooseEncoding. Because arg returns a QString, longWork's label parameter has to become a QString. I also want one shown form of the name, built from the path with zeilwerk::pathText, so that the busy messages and the encoding question (readingQuestion, whose %1 is also the file) show the same text. So FileinString and openLater will take a std::filesystem::path, and Command1_Click will pass the dialog's name with native separators.

One edge case is a file name that itself contains "%1" or "%2". arg is applied once to the template and does not rescan the text it inserts, so such a name should show literally. A test should check that the label contains the exact shown path, with native separators and a literal percent sign, for both the check and the conversion.